When `sonavel air` finds Sonavel Player holding the station, it prints an error and exits at once. A supervised or scheduled run then just fails. It should be able to keep waiting and go on air once Player has ended. The header comment should also list SIGHUP among the signals that end the run.

Today `AirRun` builds a `RunningCopyLock` on the Player lock path. If `AlreadyRunning()` reports a holder, it writes "Sonavel Player is already running" and returns 1. Under systemd that is a failed unit, and the only fix is a restart loop outside the program. So I am adding a `waitForPlayer` duration to `AirOptions`, a `std::chrono::milliseconds` defaulting to zero. At zero, the current end-at-once behaviour stays as it is. A nonzero value makes the run retry after each interval. I keep it as an option rather than always waiting because an interactive run should still fail fast. The header needs `<chrono>`.

The retry itself goes through the shared `TakeRunningCopyLock` helper, the same one `CreatePlaylistsRun` uses. That helper takes a `LockWait` with an interval and a per-attempt callback. On the first attempt, the callback prints a single note that the run will go on air once Player has ended, and each attempt tells the supervision it is waiting. A signal during the wait sets `interrupted`, and that should exit with 0. A null lock without interruption keeps the old message and status 1. Tests should check three things: a zero interval ends at once with 1, a lock freed mid-wait lets the run go on air, and SIGHUP while waiting ends with 0.